The main window's source file has grown too large, and the small widget-making helpers it uses are private to that file. These helpers make plain buttons that never become the default, borderless pages, and the lists of play entries. Those parts of the window are now being built in other files, and they need the same helpers. I want one shared set, so that every button, page and entry list behaves the same as it does today.

Today the main window file keeps `button`, `page` and `playEntryList` in its anonymous namespace, next to the twip layout table. `button` names a `QPushButton` and turns off both `autoDefault` and `default`, so Enter in the keyword box triggers nothing. `page` makes a `QFrame` with no frame shape. `playEntryList` only configures a `QListWidget` someone else created: Batched layout, 200 entries per turn. That keeps the window responsive while tens of thousands of entries fill in. Once the page building moves out of that file, none of these can be reached from elsewhere. Copying them would let the copies drift apart. I move them into this shared look file, next to `blueLabel`, `songTi` and `rawPicture`.

While moving them, I make `playEntryList` create and name the list itself, the way `button` and `page` already do. Every maker then has the same form: a name and a parent in, a ready widget out. I also add `largeBlueLabel`, a `blueLabel` set in `songTi(kLargePoints)`, so callers don't repeat that pair. The header needs the four declarations. The old anonymous-namespace copies have to go, or calls become ambiguous. Every call site has to switch to the new `playEntryList` form. A test should pin the object names, false `autoDefault` and `default`, `QFrame::NoFrame`, Batched mode with a batch size of 200, and the large font on `largeBlueLabel`.